The solver leaves temporary folders behind. If building a simulation fails partway, for example on a map with more than 64 hearts or gems, its folder is never deleted. Replay checks use one fixed folder name, so concurrent runs share files, and any early failing return skips the cleanup. Every headless game should get its own fresh folder that is always removed afterwards, whether it finishes normally, returns early or throws.

Today `Simulation` makes its folder with `makeFolder()` in the initializer list, and only its destructor removes it, after first resetting `form_`. The constructor body does real work after that: it creates the platform and the form, shows the form, and may throw "more than 64 hearts or gems". When the constructor throws, the destructor never runs, so the folder stays on disk. `replays` is worse. It uses a fixed `trivok_solver_replay` path under the temp folder, so parallel replays collide, and its `return false` exits inside the loop skip the `remove_all` at the end.

The clean fix is a small RAII owner for the folder. Its constructor holds the `mkdtemp` logic, and its destructor does a non-throwing `remove_all`. Copying is deleted so that two owners can never delete the same path. In `Simulation` it replaces the plain string member `folder_`. Members that are already fully built are destroyed even when the constructor throws, so the cleanup always happens. Because `folder_` is declared before `platform_` and `form_`, it is destroyed last. The form and platform are therefore gone before their folder is deleted, which keeps the ordering of the old explicit `form_.reset()`. With that in place the destructor can simply be defaulted. In `replays` I use the same type as a local, which gives each call a unique folder and cleans it up on every return path.

Tests should cover several cases. Building a `Simulation` from a map with too many hearts or gems should leave no `trivok_solver_` folder behind. A replay that fails early should clean up too. Two replays running at the same time should not interfere with each other.